The million-file benchmark, BM_AddMillionAndPass, runs with every default benchmark run. It is very heavy, and its peak-memory figure only means something when it runs by itself. It should run only when someone names it in --benchmark_filter, and stay out of plain runs.

Right now the benchmark main sets up the locale and the offscreen Qt platform, builds a QApplication, and then hands argc/argv to benchmark::Initialize. BM_AddMillionAndPass is registered statically with the BENCHMARK macro, so every run without a filter includes it. The comment asking people to run it alone is only advice. Google Benchmark has no built-in "skip unless named" option, so I'll register it at runtime instead. The main loop scans argv for an argument starting with "--benchmark_filter=" and passes what follows to a registration hook. That hook is declared in a small header and defined next to the benchmark. It calls RegisterBenchmark, with the same millisecond unit and single iteration, only when the filter text contains the benchmark's name.

The scan has to happen before benchmark::Initialize, because Initialize consumes the flags it recognises. Registering after that would not be too late for the run, since RunSpecifiedBenchmarks comes later. A plain substring match is a loose test, since any regex that merely mentions the name turns it on. That's acceptable for an opt-in. The old comment in the benchmark file needs updating to say it runs only when the filter names it. A quick check: a default run shouldn't list the benchmark, and running with the filter set to its name should.